In the conference list, every conference name is cut to 13 characters, so a name like "Local - Conference One" shows only as "Local - Confe". That happens even when the list has only a few entries and most of the screen is empty. When the list fills fewer than three columns, names should be shown whole. Entries should grow only as wide as the longest name needs, and never wider than the screen allows. The frame should fit the wider entries. A list of three columns should look the same as it does today.

Today JoinEntry builds every entry at a fixed kListEntryWidth of 25 cells, and the name gets kEntryNameWidth (13) of them. The name it receives is probably already shortened, because the conference table stores names cut by ConferenceName. Widening the entry alone would not bring the full text back. The table has to keep the whole names beside the short ones. SortConferenceTable has to move them in step, and the repair path that adds conferences has to push a whole name for each one it adds.

I want one function that takes the entry count and the longest name length and returns the cell width. Columns are (entryCount − 1) / 19 + 1, clamped to 1–3. With three columns, or when every name fits in 13, it returns 25. Otherwise it returns 25 plus the excess, capped at 76 divided by the number of columns. Deciding this once per list keeps all columns aligned, which varying widths per entry would not. JoinEntry takes the width and hands the extra cells to the name. PseudoEntryText and ConferenceEntryText get a width parameter that defaults to 25, so existing callers are unaffected. BuildConferenceEntries computes the width after counting all entries and rebuilds the pseudo entries if the width changed. The frame drawing probably reads the entry width and needs a look.

Tests should pin down several things. With 5 entries: a 13-character name gives 25, a 22-character name gives 34, and a very long one gives 76. With 20 entries, two columns share the width and get 38. With 39 entries the width stays at 25. On screen, Replies and the conference rows should show at 34 cells, with the corner at column 37. A 40-conference list should still cut the name to "Local - Confe". Sorting should carry the full names along with the short ones.